When a CHP plant holds the transmission line in the power plant's stead, the market run gives it the line's whole duty, even where that leaves the hour short of its stabilising share. The grid stabilisation then has to add PP output afterwards. The CHP plants should take over only as much as keeps the hour's stabilising share. The pinned fingerprints for the market cases have to follow.

Today the market lets the CHP plants take the production that holds the line, and the grid stabilisation runs after the passes. It then lifts PP to the requirement regardless of PP's bid and of the line. The binding-line test shows the effect: hour 18 gets 76.7 MW of PP at a bid of 400 next to CHP3 sitting at its minimum, and 3295 hours have PP raised against the run without stabilisation. The CHP plants should take the duty only as far as the hour keeps its share. Fixing this inside the dispatch is better than having the stabilisation repair it afterwards, because PP is otherwise forced in at a price above the line's. CHP2 counts nothing towards the share, so it has to be treated differently from CHP3.

This file only re-pins HeatPumpsAndStores and PumpedHydro, and each comment records the PP change (24.39 → 24.36 and 20.857 → 20.847 TWh/year). The other fingerprint files are re-pinned the same way. The binding-line test should pin hour 18 with PP at 0, CHP2 at 818.65 MW and CHP3 above its minimum. It should also pin hour 639, where PP is still raised by 29.31 MW, and check that the count of raised hours falls to 441.